Two tests pin fine details that are brittle: the headword-list memory budget in the dictionary store tests, and the exact statistics text of the about box. They break whenever allocation or formatting details move. The suite should stop asserting these specifics.

The memory test in the dictionary store tests builds 5000 headword lines and writes them into dataen.dat. It then bounds EnglishHeadwords().memoryBytes() by the text size plus eight bytes a line, plus ten percent, plus kMaxChunkSize. That bound leans on how DecompressBlock leaves spare room in chunks, so it tracks an allocation detail rather than behaviour. The about-box test is similar. It checks one literal string with a grouped count, "12,345", and a date, "[01 Jan 09]", taken from a written file. It also relies on the publishEnglish and statistics helpers.

I mean to delete both tests and those two helpers, which nothing else in the fixture uses. The remaining fixture members still back TextsSkinAndCloseGlyph. The related production code is probably changing as well, so I need to check whether memoryBytes, kMaxChunkSize and AboutStatisticsText still have callers. The store test that keeps a reader's view valid stays as it is.